When I click a column header in a list grid, the rows get re-sorted, but the header gives no sign of which column they follow or whether the order is ascending or descending. The grid should show the usual sort arrow on the clicked column, pointing the way the rows actually run. The footer totals should also come from one shared calculation, so the same column always shows the same total and the same number format.

The header-click handler re-sorts the dataset, returns early in some cases, and otherwise calls refresh(). Nothing ever touches the header's sort indicator, so the user can't tell the current order. The real direction lives in the dataset's sort string, d->sort(). So after refresh() I read that string, check case-insensitively whether it ends with "DESC", turn on setSortIndicatorShown, and set the indicator on the clicked section in the matching Qt order. Reading the string, rather than keeping my own toggle flag, means the arrow can't drift from what the query does. Because this runs after the early return, the arrow only moves when a re-sort actually happened. A test should click the same header twice and check that the arrow flips and matches the row order. It should also cover a lower-case "desc".

updateFooter currently sums through model_->sumOf(i) and formats the result inline. An empty format falls back to "0.##". The number of decimals is the count of characters after the dot. If the format contains '#' and the formatted number contains a dot, trailing zeros and then a bare dot are trimmed. I'm moving this into a ColumnTotal(dataset, column) helper, probably so other code that shows totals can share it. It must keep exactly this formatting. A test should pin "0.##" on whole and fractional sums, a format without a dot, and columns marked by tag == 1 as well as by footerSum.